erpsim's command line accepts some things it should refuse. If --help or -h appears anywhere, it prints the usage and quietly ignores everything else, even a mistyped option. The other programs answer help only when it is the sole argument. An empty --dbname is taken as given and leaves the choice of database to the PG* environment, so the server's default database could be filled with synthetic sales. An option given twice silently keeps the last value. All three should be refused with status 2 before any connection, and the message should name the cause.

Right now read_options walks the arguments in order. The first --help or -h sets o.help and returns straight away, so anything before it is dropped and anything after it is never read. So "--customers 5 --help" prints the usage and exits normally. The shared arguments test even carries a skip for erpsim on "--help now" because of this. The --dbname setter stores its value with no check at all, so an empty string passes, and the connection then falls back to the PG* variables. Every valued option just overwrites the field, so a repeated --seed keeps the last one without a word.

I want help to behave as it does in the other programs. It is answered only when argc is 2 and that one argument is --help or -h. If help appears anywhere else during the loop, I throw Refused. The message says help takes no other arguments and quotes the whole command line, each argument in single quotes, so the user sees what was passed. I could refuse only whatever sits beside the help flag, but quoting all of it is simpler and clearer. The empty --dbname check belongs in the VALUED setter, next to the other value checks, so the message names the option. For repeats, I keep a std::set of the valued options already seen and refuse the second one. The check comes before the "needs a value" test, so "--seed 1 --seed" reports the repeat. --force is a plain flag and repeating it does no harm, so I leave it out of the set.

Other things change with this. The skip in the shared arguments test has to go, since erpsim now refuses "--help now" like the others. The header comment should also state the lone-help rule.

The options test should cover an empty --dbname, a repeated --seed, and --help after other options, checking that the quoted command line appears. Since one case passes --dbname itself, the database should come from PGDATABASE in the environment. I also want the sessions read-only through PGOPTIONS. Then an erpsim that wrongly goes ahead fails at its first write instead of generating data. The status check should become ASSERT_EQ so a wrong status stops that case at once.